Setting an element of a tag or email through a path (for example `t/2: #" "`) writes straight into the text. It skips the check that stops the value from ceasing to be a literal that loads back as its own type. A path set should be refused the same way the poke action refuses it, so no such invalid tag or email can come to exist.

In eval_path the set case builds a local copy of the new value. It then calls series_actions::poke, either with the integer index or with an index computed from the matched position. The comment I am adding puts it this way: a path's set pokes past the poke action's check on a tag or email. So a path can leave a tag or email holding text its literal cannot hold. Other in-place editors have the same gap: PARSE, remove-each's compacting walk, and the case conversions. The fix I am applying to them is to take a snapshot with text_literal::EditGuard before the edit and call check() after it. I will do the same here, creating one guard before both poke calls and checking right after each one. This keeps the rule inside the text_literal module instead of copying the poke action's logic into path evaluation.

Tests should set a path on a tag and on an email, at an integer index and through the matched-target branch, with a value that breaks the literal. Each should raise an error. A harmless set on a plain string should still work.